When a phase's listing or verdict is worked out across binaries, a phase that the database file itself rejects, or holds only as a part, comes back as "computed" with no model named. Its model then silently drops out of what is reported. Every computed phase should name the model the engine actually uses for it, whatever the file chooses, so the listing is complete and consistent.

Today `phase_in_binary` returns `InBinary::computed` in two senses. Normally `how` carries the model in words. But where the file rejects the phase or holds it as a part, `how` is left empty. Callers such as `verdict` have to guard against this: they collect models only when `how` is non-empty. So a phase counted as computed can contribute no model at all. That is misleading, because the engine does compute a phase the file rejects wherever it is asked for. I want `computed` always to carry a model. The comment should say that the answer holds whatever the file chooses, and that a rejected phase counts as computed where asked for.

The definition of `phase_in_binary` has to fill `how` in those cases, probably from `model_of`. Then the non-empty guard in `verdict` goes away, and the de-duplication of models stays. A test should pin down a phase that the file rejects but the user asks for: its model should now appear in the listing. A rejected phase that was not asked for deserves a look, to be sure it still reports as before.